When the receipt orders list opens from Incoming, it should start on the newest order. Today it is sorted by date_in descending, but the current row can stay wherever the unsorted query left it. The menu also opens other lists sorted and needs the same behaviour.

Today TForm36::Button1Click opens stock_in through a ScopedOpen guard and only then calls setSort with "date_in DESC". Sorting reorders the rows but does not move the cursor. So the current record is whichever row the server happened to return first, not the top of the sorted list. TForm1::showWith already covers this by hand: it opens the dataset, closes it through a local destructor struct, and when the sort is non-empty it calls setSort and then first(). I'd rather not copy that here. I'll have ScopedOpen take an optional sort that it applies before moving to the first row. I'll move its header from warehouse to data, since the main window now uses it too, which means the other includes change as well. showWith then becomes a single ScopedOpen, and the empty-sort case must still skip both setSort and first().

A test should set one order's date_in far in the future and another in the past. It then triggers the menu item and checks three things inside TForm37: recNo() is 1, the id is the newest order, and the grid's current row is 0. The existing test still has to see the sort while the form is shown and the dataset closed afterwards.